When content matches no known format, DecodeAnyPicture falls back to the PNG decoder. A text file or other non-picture therefore fails with a libpng complaint that misleads the user. Such data should be refused up front with a plain message saying it is not a BMP, GIF, JPEG or PNG picture.

DecodeAnyPicture checks IsBmpData, IsGifData and IsJpegData in turn and otherwise hands everything to DecodePng. PNG acts as the catch-all, so for arbitrary bytes the error the user sees is whatever libpng reports, not that the file is of no kind we read. I want PNG detected by its eight-byte signature like the other formats, with IsPngData declared beside the others. It would use png_sig_cmp over the first 8 bytes and require size >= 8 so short input is never read past its end. Anything left over gets its own error, "not a picture (neither BMP, GIF, JPEG nor PNG)", and no bitmap.

The header comment for DecodeAnyPicture has to stop promising the PNG fallback and say that unknown data is refused. The order of checks stays as it is. Callers such as LoadAnyPicture probably only pass the error on, but that still needs a look. A test should feed empty, short and non-picture bytes and expect that message. A truncated signature must not reach DecodePng, and real PNGs must still decode.